The run controls are hollow. Starting a checksum run does nothing, so neither the Rerun action nor a fresh file selection ever produces checksums. Stopping only flips flags, and there is no proper Abort or Clear Files behaviour. What I want is a working checksum run in the background: status text, progress bar and list reset when it begins, the clipboard watcher paused while it runs, and a double start refused with the alert sound. Abort and Clear must stop a run promptly and leave the window in a sensible state. A run that was stopped must never write into the window afterwards.

Right now StartChecksumRun is an empty function. StopChecksumRun sets AbortRequested, clears WorkerRunning and returns without waiting for anything. RerunChecksums returns if FilePathList is empty and otherwise just calls the empty start. Nothing creates a worker, nothing resets the display, and there is no abort or clear-files routine that puts the controls back. Now that a real checksum worker exists, this file has to start it, stop it and tidy up after it.

The hard part is stopping. The worker reads files and can sit inside ComputeChecksum for a while, so I don't want the main thread to block on a join. I'll detach the thread and keep a shared WorkerHandle that holds stopRequested, ended and a runNumber. Stopping then means setting the flags, polling ended every 2 ms up to a limit, and then moving on whether or not the worker has finished. To keep a slow worker from writing into the window after that, I'll bump a global CurrentRunNumber under UiMutex. The worker makes every change through a helper that takes the same lock and checks that its run is still the current one, so it is never halfway through a change when its run stops counting. The worker also checks the number before it posts notices, and the comment's contract is that notices already queued from an older run are dropped when they come out of the queue. That is a safer guarantee than trusting a timeout, and it is the reason I'm not just setting AbortRequested as the present code does.

Starting goes like this. A second start while WorkerRunning is set plays the alert sound and returns. An empty file list puts an error on the status line. Otherwise I remove the clipboard timer, set the status line, zero the progress bar, clear the list, disable search, copy the files and the selected algorithm into params, and take a new run number. WorkerRunning and LiveWorkers have to be set before the thread is created, because a run that ends at once would otherwise clear them before they were set. If std::thread throws system_error I undo both and report that the thread could not start.

AbortRun plays the sound and requests the stop. If a run is live it shows "Cancelling...", disables the Abort button, sleeps 100 ms and then waits up to 500 ms more. It always advances the run number, which also drops whatever a run that completed just before left in the queue. It then clears the file list and resets the display, re-enables the setup controls, disables export and search, clears the dock badge, resets AbortRequested and brings the clipboard timer back. ClearFiles does the same kind of reset to the ready text. StopChecksumRun now waits up to 1000 ms and advances the run number, but it deliberately leaves AbortRequested set for its caller. RerunChecksums disables the list and setup controls and enables Abort before it starts. The display reset becomes its own function, ResetRunDisplay, which sets StatusText under the lock.

Alongside this, the header needs HasWorkerThread, AbortRun, ClearFiles and ResetRunDisplay. The worker source has to honour the handle, and its call sites, such as the main window handlers and whatever reads HasWorkerThread, still need a look.

Tests should pin down several things. A second start while running only plays the alert. An empty file list only sets the error text. A failed thread start leaves WorkerRunning false and LiveWorkers where it was. After Abort or Clear, a worker that is still running changes neither StatusText nor the list, and its queued notices are ignored. The badge is cleared, the clipboard timer is restored after Abort, and AbortRequested is false at the end of both Abort and Clear.